The updater hides failures or reports them wrongly. A reply from the update server that is not really the server's answer, such as an HTML error page, an empty or binary body, or an odd version or file name, gets read as if it were valid. A product folder left half-updated by an interrupted run is not dealt with until someone tries to update it. After an update attempt, the next check is pushed back and "updated!" is shown even when every product failed, and the user never learns why a product failed. Each failure should name its cause and keep the next check due.

Today `queryUpdateServer` passes the page to `ParseTrackerAnswer` and copies version, file name and size into the product whatever came back. The only failure it records is that the server could not be reached. In `verify` that gives a single `queryFailed` flag: the T175 status and an error box with 150/163. Otherwise, when nothing is checked, the next check moves 15 days out and an information box appears. So a garbage page either feeds bogus fields into the row or looks like "nothing new", and the schedule moves on. I want `queryUpdateServer` to look at `answer.understood` and, when it is false, set `NotUnderstood` on the product and return before taking any field. `verify` then treats that like a failed query. It shows status 175 and an error box with its own text instead of 163, and it does not reschedule.

The second gap is recovery. Folder recovery happens only inside the update path, so a product left mid-update by a killed run is listed and compared as if it were whole. In `loadInstalledProducts` I will call a `recoverInterrupted` step for each product before querying the server. It calls `RecoverProduct`, which in the other file takes the folder lock and finishes the work area's recovery. If the fault is not `None`, it turns the outcome into text with `FaultText`, stores it in `product.Problem`, and tells the view through `productProblem`. In `verify`, a product with a problem shows text 150 in its row and not a version, so it cannot be offered. All such problems are collected into one error box, one line per product name with its cause. Any problem also blocks the "nothing to update, reschedule" branch. That is why I add `!unsound` to that condition rather than folding it into `queryFailed`: a server failure and an unsound folder are separate causes. Each deserves its own box, and either one leaves the check due. I will also read the package limits here while the store and root are at hand. `packageLimits` is fed its current value as a default, which is probably what the update context uses.

For causes to reach the user, `updateOne` has to return the whole `UpdateOutcome` and not just an int status. The status stays in `DownloadStatus` and still drives the row text through `ResultTextNumber`. The fault goes to `FaultText` and on to `productDone` as a third argument. I call `productDone` before `showRows` so the cause is recorded in the view first. The form's tooltip for that row can then show it, and the form also puts up a box per failure.

In `update`, the end of the run now always reschedules and always says "updated!" whenever any product was attempted. I will reschedule only when neither `cannotWrite` nor `otherFailure` is set. Those are probably the flags that already feed the 181/182 error box just above. The success status and box will appear only when at least one product actually reached `kUpdated`. Otherwise the status becomes text 174.

Some edge cases to watch. A product that cannot be recovered must not be checked or updated in the same run. An unreadable answer must not trigger a package download. A product whose recovery succeeds must look exactly as before. If several products fail, the `unsound` box and the `queryFailed`/`notUnderstood` box can both appear, which is intended.

Tests should feed pages the parser must reject: empty, an HTML page, plain text, a negative version part, markup inside the version, a path with "..", and binary bytes. Each one should end `verify` with row text T156, nothing checked, last status T175, exactly one error box 150 with the not-understood text, the next-check date unchanged, a single request to the server, and the product folder unchanged. The older case list moves "retorno='" and a reply with no file name to T156. Failed-package cases should also assert how the cause text begins, and a run where all updates fail must keep the date due.